Loading a saved mech lays each critical slot one field at a time: the slot is added, then its rear-mounted, spread, turret-mounted and base-armored flags are set one by one. Each of those steps notifies the view, and the full record is never placed in one go. Loading should store each slot whole, with the view told once per slot, while still refusing negative indices.

Right now LaySavedSlots calls AddCrit with the text, index and basic flags. It then calls SlotRearMounted, SlotSpread, SlotTurretMounted and SlotBaseArmored against the same index. Each of these is a separate trip into LocationSlots, and probably each raises its own change notification. For a whole file's worth of slots, that is a lot of redundant work and view churn. I'd rather build a LocCriticalSlot from the record and hand it over whole. That avoids growing AddCrit's already long argument list with four more booleans.

The new AddSlot takes the slot by value and reads its own Index. It rejects a negative index through ReportCritGridError with SubscriptOutOfRange, just as AddCrit does, and returns false. If the index is above UpperBound it resizes slots_ to index + 1, then moves the slot in and calls changed(SlotChange::Added, index) once. The header comment needs to say this. A test should load a saved slot with every flag set and check that each field survives, that one notification fires, and that a negative index is refused.